Every outbound style is handled by its own hand-written code. OutboundStyles has a separate field for each kind of directory: BSO roots with a default zone, AmigaOutbound directories and long-box directories. Reading the control file repeats near-identical loops, and so does adding binkd's domains and box directories. Adding a new style means touching each of these places, and the error for a bad zone names only "Outbound". The task is to have the styles described in one place and stored in one uniform way, each entry keeping its path and optional default zone, so that supporting another style is a small, local change.

Today TakeOutboundKeys walks ctl.All("Outbound") and builds a BsoRoot from the first word. When a second word is present, it parses that word as the default zone and calls FatalError if it is not a number or is 0. The result goes into styles.bso_roots. It then has two one-line loops that push words[0] into aso_dirs and long_box_dirs. AddBinkdStyles pushes straight into the same fields. Every consumer and test reaches into those named vectors, so each style is its own special case.

I want to drive TakeOutboundKeys from a table of styles, OutboundStyleTable(). Each style row carries its key and whether it takes a zone. Each entry becomes one OutboundDir (path plus default_zone) stored through styles.Add(key, dir) and read back with styles.Dirs(key). I could simply keep three vectors and share a helper between them. That would still leave the struct shaped around today's three styles, and the dispatch would still be written out by hand. A keyed store fed from the table removes both problems. The zone check applies only when takes_zone is set. Its error text now builds from the key ("Error in " + key + " variable."), so for Outbound it reads as before. Entries without a zone keep default_zone at 0, so their value is the same as before.

AddBinkdStyles switches to Add("Outbound", …) and Add("LongBoxes", {dir}). The long-box and orphan-bundle tests that seeded the old fields need to call Add too. CheckOutboundGiven and the scanners that read the old fields probably need the same move to Dirs; I still need to check each one. Order matters: for a given key, Dirs must return entries in control-file order, and the binkd entries must follow them.

In this test file, EveryLineOfAKeyCounts should keep pinning the same facts through the new accessors. That covers five Outbound roots in order, with their paths and zones (0, 3, 16, 7), and paths-only lists for AmigaOutbound and LongBoxes. A small Paths helper flattens OutboundDir vectors so those comparisons stay as readable string-vector checks.